Every ssftool command reads its command line with its own hand-written loop, so the same option behaves slightly differently from one command to the next. The missing-value and unknown-option errors are worded per command. A lone "-" is taken as a file name by some commands but rejected as an unknown parameter by this one. --fit and --dither are also pulled out in a separate pass before the rest. I want this command to read its arguments the same way the other commands do, with the same errors, while keeping its current options and checks.

Today Parse copies args, lets TakeFitOptions strip the fit options from it, and then walks what remains by hand. A local value lambda grabs the next word for --model, --map, -o, --from, --author, --name, --version and --type. Anything else starting with '-' is an unknown parameter, and the rest become files. Because the test is !a.empty() && a[0] == '-', a bare "-" is rejected here. The shared parser treats it as a name, since it requires size() > 1. The two-pass fit handling is also odd: --fit and --dither vanish from args before the loop runs. So something like "--name --fit crop" probably does not behave the way a reader would expect.

Convert, replace and the port command are all moving to ParseArgs with a table of OptionSpec, so I do the same here. The shared kModelOption, kMapOption, kOutputOption, kFitOption and kDitherOption go in the table next to local specs for --from, --author, --name, --version and --type, all with kValueMissing. Each field is then read with parsed.Last, which keeps the old last-one-wins behaviour. Files come from parsed.positional, with no cap, because this command takes any number of files. FitOptionsOf(parsed, true) replaces TakeFitOptions. I still need to confirm what the true flag enforces about --dither without --fit.

Last returns an optional. author, name and version get it directly, so those Options fields have to be optionals or accept one, and I need to check their types. The --type check stays: only "0" or "1" are accepted, with the same message. The checks after the loop are unchanged: exactly one of --model or --map, -o required, and --from not combined with files. Tests should cover these cases. A lone "-" now counts as a file. A repeated option keeps its last value. --type 2 is still rejected. An option missing its value fails through the shared message. An unknown option still reports "неизвестный параметр".